A sleep that starts on the virtual clock can hang forever when the clock is uninstalled and reinstalled right away. If a worker, a plain caller or the GUI thread is sleeping on virtual time and a test calls Uninstall and then Install before the sleeper runs again, the sleeper never notices that its clock went away. The new clock starts from its initial value, so the old deadline now lies far in its future. A sleep begun on a clock should end when that clock is uninstalled, whatever is installed afterwards. A worker that is suspended at that moment should stay held until it is resumed.

Today WorkerSleep, PlainSleep and GuiSleep compute a deadline from virtualNow and wait until either virtualNow reaches it or virtualInstalled reads false. Uninstall clears virtualInstalled and wakes sleepers; for the GUI thread it does this through PostDrain. But the waiter only re-checks its predicate once it gets the lock back. If Install runs first, virtualInstalled is true again and virtualNow has been reset to kVirtualStart. The sleeper sees an installed clock and a deadline it cannot reach. In the new test the clock was advanced by 60000 before the sleep, so the 10 ms deadline stays far ahead until the new clock is advanced that far.

The predicate needs to tell "the same clock is still installed" apart from "a clock is installed". A generation counter does this. Runtime gets an atomic virtualEpoch. Uninstall always bumps it, and Install bumps it only when no clock was installed, which is also the only case where it resets virtualNow. Re-installing only to switch autoAdvance keeps the same clock and the same epoch, so sleepers keep their deadlines. Each sleep records the epoch under the lock, next to its deadline, and wakes when the epoch differs or the deadline is reached. I considered having Uninstall wait until the sleeper count drops to zero. I rejected it because it would block the caller and could deadlock against the GUI thread's wait. Comparing against kVirtualStart is no good either, since a fresh clock can be advanced past the old deadline.

WorkerSleep needs extra care. Its deadline branch already refuses to return while suspendRequested is set. The old "not installed" branch let a suspended worker escape, and a naive epoch check would do the same. After the main wait, I add a second wait that holds until the worker is stopped or no longer asked to suspend. This mirrors what the auto-advance branch already does. On the normal deadline path it returns at once. Whether Install and Uninstall notify workerCv themselves, or whether the bump alone is enough, still needs a look. The epoch read inside the predicate is only useful if someone wakes the waiter.

The test should pin down the race directly. Install in manual mode, advance 60000, and start a worker that sleeps 10 ms. Wait until Sleepers reports 1, then Uninstall and Install back to back, and expect the worker to reach the line after its sleep. Stop must still work while the worker loops on long sleeps on the new clock.